The configuration screen opens by asking the comm control which port it is on, so a failure there reports a run-time error while the form loads. It should open on the port saved in the settings, and OK should store the chosen port in the settings as a number, not as text.

Right now `Form_Load` reads `module_.platform().comm.commPort()`, casts it to a 16-bit value in an optional `PortAtOpening`, and then selects the matching ComPort option. The whole block sits in a try/catch that hands any `RunTimeError` to `ReportRunTimeError`. `OKButton_Click` sets the control from `SelectedPort.value_or(0)` and writes `s_.PortNumber` as a string. The screen therefore depends on the live control, and it keeps the saved port as text that every reader has to parse.

I'll read the port from `s_.settings.port` and store `SelectedPort` back into it on OK. That makes the settings the single source, and it drops the try/catch around loading. With both fields as plain ints defaulting to 0, the optional and the int16 cast serve no purpose, so the `<optional>` and `<cstdint>` includes go too. The 0 default matches the old `value_or(0)`, but loading selects a ComPort option and runs its click handler, so OK with no port clicked applies the port selected when the form loaded, not 0. Anything else that reads `s_.PortNumber` still needs a look. A test should check that loading selects "ComPort" plus the saved number and that OK writes the clicked index into the settings.